When an input method commits text and keeps composing in the same event (for example, committing "Ｍ" while starting to compose "２"), the combo box does not keep the completed text. The commit completes, but the composition that follows disturbs the completed, selected rest, so the box and its dependent edits can end up out of step with what is shown. The commit should complete as typed keys do, and the ongoing composition should stay visible. When that composition is later committed, it should take the place of the selected completion, leaving the box completed again.

Today `InputMethod` handles a commit that arrives with a non-empty preedit in three steps. It sends the widget an empty event so the composition is cleared, it types the commit through `FBox.UserType` and calls `MirrorEdit`, and then it re-sends the full composition. That last send comes after the control's completed text, with its selected rest, is already in the widget. The widget probably treats the preedit as replacing the selection, much as the first composition removes the selected text. That removal then probably travels back as the user's own edit and undoes the completion. The extra `event.accept()` does nothing useful, because returning true from the filter already consumes the event.

I want one path for both cases. I send the widget the event without its commit first (preedit and attributes only), then type the commit and mirror the edit. The composition reaches the widget before the completed text, not on top of it. With a single send, the clear step, the pending `commit` copy and `accept` all go, and the handler can take the event as const. The event filter's cast can match that. A test should cover the sequence composing "Ｍ", then committing "Ｍ" while composing "２", then committing "２". After the middle event, `leditM` should show the completion and the widgets should match the controls. At the end the box should read "M20×2.5" with the completed rest selected, and the edits should be filled.